Several benchmark programs each carry their own copy of the command-line integer option parser, and the grid benchmark keeps private helpers for reading current and peak resident memory. The copies have already drifted. I want one shared definition so every benchmark reads options and memory the same way.

Today each benchmark's main file defines its own argValue. Some copies accept a match when the index is >= 0 and others only when it is > 0. Index 0 is the program name, so in practice they agree, but the drift shows how copies diverge. The grid benchmark also defines currentRssKb, which reads VmRSS from /proc/self/status, and peakRssKb, which uses getrusage's ru_maxrss. Other benchmarks will want memory figures too. I'm moving all three into the bench namespace next to median and medianMs, keeping the > 0 form. That form matches what the option lookup means.

Each caller switches to bench::argValue and drops its local copy. The grid benchmark also loses its own sys/resource.h include, so the shared file has to pull it in for getrusage, which I still need to confirm. It also needs QFile for the status file. A small check should cover an option that is absent, one placed last with no value, and one that is present, and should confirm the memory calls return positive numbers on Linux.